When the window run ends badly, its newer unsaved changes are left in a recovery file beside the data. The command-line modes ignore this. `--hoy`, `--avisar`, `--exportar-vcard` and `--exportar-ics` read the data files without telling the user that newer changes are waiting. `--importar-vcard` and `--sincronizar` can write over the data before those changes have been recovered.

The readers should warn on stderr and go on. The importers should refuse with a clear message and leave the agenda unchanged. The importers should also refuse, and say why, when the lock cannot be taken at all, not only when another copy holds it.

Today `EjecutarLineaOrdenes` works out the program path and goes straight to the mode. For the two modes that write, it takes a `BloqueoDatos` on the .dat file. It refuses only when the lock state is `Ocupado`, printing `TextoYaAbierta`. Any other state that is not `Tomado` goes on and writes without a lock. The window side now treats every state other than `Tomado` as "do not run" and shows `TextoBloqueoImposible`, so the command line should match.

The recovery question comes first. I call `RecuperacionPendiente` with the .dat and .avs paths once, before the dispatch, and keep the result. For the read-only modes a non-empty result only earns a warning on stderr, converted with `Utf8ACp1252` like the other terminal output. The warning names where the changes wait and tells the user to open the Bindelora. Blocking a daily reminder or an export over this would be worse than reporting it.

The importers get a single refusal string built in order. `Ocupado` gives the already-open text. Any other state that is not `Tomado` gives the could-not-lock text. A pending recovery, checked only after the lock is held, gives its own message. One `if` then prints it with the '\r' to '\n' replacement, clears the `RutaEjecutable` instance and returns 1, so the exit path is not duplicated. The recovery check is computed before the lock is taken. That is acceptable, because a second window run cannot start while the import holds the lock. It would probably be cleaner to re-check after locking, and that needs a look.

Tests should pin down several cases. A leftover recovery file makes `--importar-vcard` and `--sincronizar` exit 1 with the data and .avs files byte-identical. `--hoy` and the exports still succeed and print the warning on stderr. A data folder that cannot be created makes the importers fail with the lock-impossible text instead of writing. Readers with no pending recovery print nothing extra.